When the client is asked to authenticate again for the same user, for example after its token is renewed, while an earlier handover from the old connection to a new one is still under way, it throws away the connection being handed over. The server may already write the user's events on that new connection alone, so they are lost and contacts can see the user go offline. Separately, a message sent on the old connection that the server had not answered before the handover finished is never answered. The repeated authentication should wait until the handover completes and then run with the current token. Unanswered messages should go out again on the new connection.

Today `connect(userId)` always bumps `m_connectionGeneration`, resets the heartbeat and reconnect timers and starts over, even when `m_handover.isActive()` for the same user. The handover's `finished` action only calls `sendOutbox()`, and that action takes no argument. So anything the outbox recorded as sent on the old connection stays waiting for an answer that can no longer come. `socketFailed` also leaves `m_webSocket` pointing at the socket that just failed.

I won't simply ignore the second `connect`. The caller probably wants the newly stored token used, so skipping it would leave the channel on the old credentials. Aborting the handover is what loses events. So when a connect for the same user arrives during an active handover and a socket exists, I record that a renewal is owed in `m_renewAfterHandover` and return. I add `renewIfDue()`, which acts once the handover is no longer active, we are authenticated, a socket exists and a user is set. It clears the flag and queues `connect(userId)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queuing keeps it out of the handover step that just ended. The queued call checks that the generation and user are unchanged and that the disconnect was not intentional.

Every path that leaves one accepted connection must call it: the handover's `finished`, `handoverSocketLost()` and `accepted()`. `endAccount()` clears the flag, and a normal `connect` clears it too. `socketFailed` now nulls `m_webSocket` when it is the failing socket, so neither check mistakes a dead socket for a live one. `ChannelHandover::finish()` has to capture `m_oldConnection` before `end()` and pass it to `finished`. Then `m_outbox.connectionLost(oldConnection)` probably marks what the old connection carried as unsent, and `sendOutbox()` resends it under the same id. I expect the server stores a message once per id, but that needs a look.

Tests should cover a second `connect` during a handover. The new socket must not be closed, no events may be lost, and exactly one fresh authentication must follow once the handover finishes or its other socket is lost. No renewal may follow after `endAccount` or an intentional disconnect. An unacknowledged message on the old connection must be resent once on the new one.